The automatic read-out should be able to run fully without a display, as the background runner ("Im Hintergrund ausführen") and the runs on machines without a screen need it. Today its rules cannot be checked on their own: which customers a run covers and in what order, what a customer is called in texts and in the protocol, and how the CSV export files of a run are named. Those rules should work and be testable without any window, and a run's start time should be fixable so that protocol entries and file names can be checked exactly.

Today CAutostart holds a parent window, the main settings and an optional list of command-line customers. It reports progress through pure virtual setters such as SetKunde, SetStatusTxt and SetProgressPos. Its only public query is GetKundenList. Selecting the customers, naming them and naming the export files probably happen inside the runner's own code, reachable only through a runner object and the whole settings. That ties the rules to a run and makes them awkward to test in isolation.

I want the selection rules as a free function, separate from the runner. It takes the command-line names (possibly null), the autostart settings (TAutostartCfgData) and the data folder. Names from the command line are used as they stand. Otherwise the configured names are used. With "Alle, außer den Ausgewählten" the list is every customer folder plus the own data, minus the configured names, compared exactly. The own customer stays the empty name, and a second helper turns it into " eigene Daten" for texts and the protocol. A third helper builds "AE<date>_<hhmmss>.csv" from a run start. A free function for each rule is easier to test than extra virtual hooks on the runner. The runner's GetKundenList can then call the selection function.

The start time needs a different approach: it is read once per run. I'll make it a virtual GetRunStart, in local time and whole seconds, so a test runner can pin it. The read-out engine and the exporter report progress through C-style callbacks with a void* object. Static wrappers forward to member handlers. Two flags mark the first progress call of each phase, probably so the bar gets set up once. The per-customer work moves into a private RunKunde that reports failure and collects failure texts.

Tests should pin down several things. Unknown names must be dropped only in the "all except" case. Exact comparison should hold there. The own data must appear in the list. The CSV file name and the protocol stamp should come from a fixed start. Helpers that run simulated loggers over TCP and HTTP can then check the stored time points, the csv folder and "Autostarts.txt".